The traffic table can show stale rows after the exchange ring is cleared from somewhere other than the table. If new traffic fills the ring past the point the table had reached before it next catches up, the table does not notice the clear. It keeps its old rows and takes in the new exchanges at the wrong positions. Whenever the ring has been cleared, the table should start again, however much traffic has arrived since. Separately, a refused reply shows as "failed (0)". It should read just "failed"; the zero tells the engineer nothing.

CatchUp in the table model infers a clear from running numbers. It reads the ring's Appended count and, if that is below next_ (the number of the next exchange the table expects), assumes the ring was emptied behind its back. It then resets the model and starts from zero. The inference only holds while the ring is still short after the clear. Appended counts from construction or the last Clear, so if three exchanges arrive after the clear and next_ was at or below three, the comparison passes. The table keeps its stale entries and continues as if the new exchanges 0, 1, 2 were the ones after its old ones. Numbers alone cannot tell "cleared and refilled" from "kept going".

The fix is to stop guessing from numbers. The ring should count its clears, and the model should remember the count it last saw. I'll add Clears() to CTrafficRing, backed by a clears_ counter that Clear bumps, and give the model a clears_ member of its own. The constructor takes the ring's count alongside next_ = Dropped(). The model's own Clear records the ring's count after resetting, so clearing through the table is not seen as a foreign clear on the next tick. CatchUp compares the two counts first. If they differ, it resets as before, sets next_ to 0 and stores the new count. Only after that does it read Appended, so the value it works with always belongs to the current numbering.

I considered keeping the comparison and adding a second heuristic, such as checking whether the exchange at an old number still looks the same. That is fragile and costs reads under the ring's lock. A generation counter is cheap and cannot be fooled by any amount of refilling. The model already reads exchanges by running number through ReadNumber, and a clear count is what lets it trust those numbers.

Two edge cases matter. Several clears between ticks must still be caught, and comparing for inequality rather than a step of one handles that. A clear that happens between reading Clears and reading Appended would be caught on the next tick, which is acceptable. The ring's Dropped count after a clear is still read and applied through DropBefore as before.

While in the model I'll also change the result text. A failed exchange with result 0 is a reply the tool refused, so ResultWords should say just "failed". A non-zero result keeps its number in brackets. The existing expectations for the negative acknowledgement row and the recording's failed row change to "failed". I'm also lowering kCatchUpBudgetMs from 6 to 4 so a long catch-up hands the event loop back sooner.

For tests, the ring needs its own test with capacity 3 and five appends. ReadNumber(1) must fail because that exchange was dropped, not quietly return a neighbour. Numbers 2 and 4 must return the right exchanges. Number 5, not yet appended, must not call the callback. Clears() must go from 0 to 2 over two clears, and number 0 must be gone afterwards. The model's clear-elsewhere test should refill past where the table had got to by appending 4 through 6. It should then expect six rows with exchange 4 first and its time shown as 12:00:00.004. That is exactly the case the old comparison can miss.